Once a batch or sequential rename has run, it cannot be taken back. A wrong template or a mistaken list can rename hundreds of music files, and the user has to fix them by hand. I want a way to undo the last run that actually renamed something, and it should still work after the program restarts. The undo must never overwrite a file, and it must leave alone any file that has since been renamed again or replaced. It must then say how many files went back and which ones stayed, and why.

Today `RenameListedFiles` takes a `BatchRenameOptions` built from two flags, whether to write the playlist and whether to write the log. The fixture's `run` helper builds it with just those two. Nothing a run does is kept in a form the program can reverse. The rename log is optional and meant for people to read. It holds no file identity, so I can't use it to tell whether the file at the new name is still the one the run renamed. An in-memory list of renames would be lost on restart or crash. So I want a separate record: a journal path carried as a third field of the options, and on the sequential side as a field of its input.

The record has to stay true even when a run is cut short. Each rename is written as a "try" line before it is attempted. A "done" line follows once it succeeds and carries the file's number, size and modification time. Lines are written unbuffered. When read back, a try without its done, or a half-written last line, counts as not renamed. Paths go in as the file system's exact bytes, percent-encoded, so names with spaces or percent signs survive.

A new run should not wipe out the undo record of the previous run unless it renames something itself. So the journal writes to a side file first and takes the place of the real record only at the first successful rename. A run where every file is missing leaves the old record and no stray side file.

The undo goes through the steps from last to first. For each one it checks that the new path still holds a file with the recorded stamp and that the old name is free. Then it renames without replacing. Failures are collected as "old → new：reason", and the journal is emptied afterwards. I'm keeping identity checks rather than simply renaming back, because a user may have replaced or moved a file since, and undo must never lose or duplicate data.

The tests should pin this down as a data-driven `undo` test. A plain batch of three files returns all three, with "已撤销 3 个文件的改名". A sequential run over two files returns both. Three failure cases each leave 2.mp3 where it is. If it was renamed again, the reason is "文件已不在". If it was replaced by a file of another size, the reason is "文件已被改动或替换". If a new 2.mp3 took its old name, the reason is "已有同名文件". In every case the sorted file contents match what was there before the undo, so nothing is lost or doubled, and the journal no longer exists.

A second test, `journalKeepsTheLastRunThatRenamed`, runs a list where one entry is missing. It appends a half line to mimic a crash, then does a run that renames nothing. It expects exactly two steps, with paths containing a space and a percent sign decoded correctly, and no ".new" file left behind. The helper must pass an empty journal path so the older tests record nothing. Outside this test file, the window needs an undo action on Ctrl+Z and in the two file lists' menus. It also needs to create the data directory even when neither playlist nor log is on, since the journal lives there.